The editor treats every command-line word except a few info options as a file to open. It opens Qt's own options as files, accepts several files, and reports mistakes only inside the GUI. Bad command lines should be refused on stderr with a usage line and exit code 2, before any window opens. A single optional work file should be opened.

Today main calls answerInfoOption, which handles the informational options and returns an exit code. Anything else falls through: after the window shows, startWelcome gets QApplication::arguments().mid(1) wholesale. So "-platform offscreen" becomes two would-be files, an unknown "--frobnicate" is treated as a file, and two files are both passed on. Any complaint can only come from a dialog. I want a single reader that takes the raw words once, before QApplication exists, and returns either an exit code or at most one file. Its streams for out and err are passed in so a test can capture them. Filtering QApplication::arguments afterwards would still leave the decision until after the GUI is up.

The edge cases it has to get right: Qt options like -platform need their value skipped, and -platform with no value must be an error. "--style=fusion" and "-reverse" must pass. "--" ends the options, so "-odd.ldr" is a file. "-h" after a file still wins with exit 0. Two files should fail with "one work file at most, not 2". The file goes to startWelcome via fromLocal8Bit. The tests should pin the exact stdout and stderr text and the exit codes.